UTF-8 encoding of a single code point is written twice. One copy sits next to the display-name code and the other is private to the windows-1251 decoder. The decoder's copy writes every code point from U+0800 upward as three bytes, so anything above U+FFFF comes out wrong. There should be one shared encoder that handles the whole Unicode range, so display names and decoded text agree.

Today `DisplayName` maps each code point to a windows-1251 byte through `Windows1251Encoder`, using '?' when there is no 1251 code. It then turns those bytes back into text with `NextCodePoint` and a file-local `AppendUtf8` that handles the 1-, 2-, 3- and 4-byte forms. The platform text code has its own `AppendUtf8` inside an anonymous namespace, used by `DecodeWindows1251`. That copy has no 4-byte branch: its final else emits a 0xE0-prefixed three-byte sequence for every code point of 0x800 or more. The `kHigh` table is `char16_t`, so the 1251 decoder probably never reaches that branch. Still, the helper is wrong as written, and keeping two versions invites them to drift further apart.

I'll make the platform version the single one. The platform header already groups the text routines with `DecodeWindows1251`, so the encoder belongs there. I'll move it out of the anonymous namespace, give it the 4-byte branch, declare it in the header, and drop the local copy here in favour of `platform::AppendUtf8`. Tests should pin the byte output at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF, plus one astral character such as an emoji. They should also check that `DisplayName` and `DecodeWindows1251` results stay the same for ordinary Cyrillic input.